Saving over an existing file has three gaps. When the file carries an ACL entry granting another user access, or a user extended attribute, saving it should leave both as they were. This holds whether the save replaces the file or writes into it because it has other hard links. When the save must write in place, the old bytes should first be kept as a copy in the user's state folder, and the save should refuse, leaving the file untouched, if no such copy can be made. Scratch files should be readable only by the user and leave no name in the temporary folder, however the program ends.

The save tests are table-driven. Each row of kSaveCases builds a tree of Nodes with an owner, a mode and text. It then saves one target as a possibly different user and checks the route (Renamed or InPlace), the error text and the bytes, link counts and modes of every node afterwards. Nothing in a row can yet describe extended attributes, and nothing checks them. So a rename-based save that drops the ACL of the file it replaces would pass unnoticed. The ScratchFile test also only asks that the scratch file sit in fs::temp_directory_path() and vanish after use. That permits a named file others might read, and one that lingers if the process is killed.

I give Node an attributes flag. Make then sets two things on such a file: a system.posix_acl_access value granting kOther read, and a user.note attribute. I build the ACL bytes directly rather than linking libacl: a version word of 2, then tag, permissions and id entries for user-obj, the named user, group-obj, mask and other. Reading back uses llistxattr and lgetxattr into a map. The test compares the whole map to exactly these two entries, so a save that adds stray attributes fails too. Two rows use it. One is a plain file in a writable folder, which must go the Renamed route and still carry the attributes. The other is a hard-linked file, which must be written InPlace and keep them on both names.

For the in-place copy of old bytes, each test gets a state folder owned by the saver with mode 0700. SaveInChild points XDG_STATE_HOME at it before dropping privileges. After every row, state/movarin-sql must be absent or empty, so the copy is cleaned up once the save succeeds. The new row NoPlaceForACopyOfTheOldBytes has a read-only folder (0555), which forces InPlace. It sets stateFolder to false, and XDG_STATE_HOME then goes through /dev/null, which gives ENOTDIR. The expected error is 文件“%s”未改动：无法先为原内容留一份副本（Not a directory）. The file keeps "old" even though the bytes offered are "new". Pointing at an impossible path is simpler than unsetting the variable, because HOME would probably supply a fallback that does exist.

For scratch files the test now asserts three things: mode 0600, no entry in the temporary folder while the file is open, and the path gone afterwards. It runs under a ScratchFolder, and the tmp subfolder there is probably what the scratch file's temporary folder resolves to in this test; I need to check how that helper sets it. The content is read through the path the file reports, which presumably goes through /proc/self/fd when there is no name.

This also touches CreateUnnamed in the other file. Today it calls RemoveLeftovers only when O_TMPFILE is unsupported and it falls back to CreateNamed. But even an O_TMPFILE file may be given a name before it is moved into place. So leftovers from a program that died at that moment can appear on file systems that support unnamed files too. I move RemoveLeftovers to the start of CreateUnnamed, unconditionally, and merge the forward declaration's comment into the definition with that wording.

Edge cases to keep in mind: setting system.posix_acl_access needs a file system with ACLs, so the attribute rows depend on the test's temporary folder supporting them. I also need to confirm that Tree() does not list the state folder, since it sits beside case rather than inside it.